The "Advanced..." button in the Customize dialog is greyed out, so players cannot reach the advanced options at all. These include the mouse pointer choice, what happens to a game on exit, confirm-on-exit, statistics, and the data folder. The button should open a working Advanced options dialog whose OK hands its edits back to Customize. Choosing a new data folder should end the program cleanly, without losing a game in progress and without the normal close-time writes going to the old folder.

Today TfrmJCustomize creates the "A&dvanced..." button and disables it, with a note that the dialog is not built yet. GameShell::OpenCustomize wires only resetToolbars. The Customize dialog should stay free of app config and engine knowledge, the same way it already hands toolbar reset to the shell. So I give it an openAdvanced callback that takes its CustomizeValues by reference and returns true when the advanced dialog's OK handed values back. The shell builds TfrmJOptionsAdvanced from the config's default and resolved data folders, the resource library and the program name, parented to the customize dialog. On Accepted it copies advanced.Values() back. On Cancel it leaves the values untouched.

A folder change is the awkward case. The new folder only takes effect on restart, so the program has to end. Its normal closing steps would write window state and settings into the folder being left behind. ChangeDataFolderAndEnd therefore holds a running game first if engine->play.playing is set, stores the folder in config, sets dataFolderChanged, and exits the event loop. CloseRequest has to return true at once when that flag is set. Tests should pin down the pointer mapping and the hold/exit radios. They should also check that answering No to either folder question calls changeDataFolder never, and that a folder differing only in letter case counts as the default.